The rule that locked colour slots keep their colours is coded separately in each command that sets many colours at once. Take, Generate Theme and Import Palette each carry their own copy, so they can drift apart. One rule is wanted for all of them. Also, the Browse dialog works out the theme's folder on its own instead of asking the session. Behaviour should stay the same, with less duplication.

In EditorSession::Take I loop over the requested slots and copy compared_[i] into colors[i] only when document_.IsLocked is false. ApplyGenerated builds its own kept table from document_.LockedSlotIndices. The document's ImportPalette packs the theme and goes through TakeUnlocked. Those are three ways of saying one thing. I'll give ThemeDocument a KeepLocked(colors) that puts the document's own colour back into every locked slot, and have all three call it. Take then copies every requested slot and calls KeepLocked once afterwards. The result should be the same: a locked slot ends up with the theme's colour either way. The colors == themeColors_ check still returns nothing when no change survives. I'm building the rule on the unpacked colour table, not on TakeUnlocked's packed words, because the editor works in colours. TakeUnlocked can stay for file writers. It no longer needs to return the changed slots.

The session works out the theme's folder in two places: ExportFolder falls back to it, and ThemeExchange's browse recomputes it with QFileInfo. A ThemeFolder() that returns empty for "Untitled" lets both share one answer. ExportFolder becomes lastExportFolder_ if that is set, else ThemeFolder(). ShownFileName moves beside the document, so its write-failure message uses the same name rule as the caption. Tests should pin down these cases: Take on a locked slot leaves it unchanged and returns nothing if that was the only slot; Generate and Import Palette skip locked slots; ExportFolder with and without an earlier export.